The general Windows helpers (registry, services, file system, held files, processes, resource files, environment and Windows-version facts) and the text utilities live under the repair module. Shell and controls code that needs them must either reach into repair or keep its own private copies, such as local file and folder checks and scattered _wcsicmp calls. These helpers belong in a shared platform layer that any module can use without depending on repair. The test helper programs that exercise them should also stop being named after repair. Test behaviour must not change.

This test file covers the sweepsuite launcher and SetServicesToManual. It includes repair/Registry.h and repair/Services.h for RegDeleteKeyTree, RegWriteString and the service calls. It also uses three helper programs by name: repair_probe.exe, repair_test_service.exe and repair_maker_stub.exe. Once the registry and services headers live under the platform Windows folder, these includes must point there. FixRoutines, PerformanceRepairs, TStartupHelper, uPCFixHelper and RepairRun are repair code and keep their paths.

I could leave forwarding headers in repair/ so that no includes change. I am not doing that, because it keeps two spellings of the same header alive and hides the dependency I want to make visible. Every consumer is edited directly, both repair sources and shell and controls files. While I am touching those consumers, the local IsFile and IsFolder copies go in favour of the shared file-system helpers, and raw _wcsicmp calls go in favour of the case-folding helpers.

The helper executables move with the code they exercise, so their build targets get system_ names, and this file has to ask HelperPath for system_probe.exe, system_test_service.exe and system_maker_stub.exe. I still need to check that the build now emits exactly those names next to the tests. The SetServicesToManual table depends on each binary's version resource. The test service must report another maker and end up at 3 (or stay 4 when disabled). The maker stub must report Windows as its maker and stay at 2. The probe must carry no version information and also stay at 2. A rename that drops or swaps those resources would break the expectations quietly, so I need to confirm the resources travel with the targets. RunSweepsuite copies the probe in as OrvelSweepsuite.exe and relies on it starting a child process, so the probe's behaviour must stay the same too.

No expectations change. The existing tests should pass as they are, and that is what shows the move kept behaviour. I also want the build to fail loudly if any include still points at the old repair path.